In the Nights window, the date that divides the listed nights into "before" and "after" is called a "split" under several names: the window's member and setter, the chart widget's member, the report field, and the summary and chart-layout fields. The word "split" is overloaded, so readers cannot tell the date apart from the before/after summary or from the chart's marker. The naming should say what each piece is: the window should expose a dividing date. Behaviour must not change.

Today NightsWindow keeps the typed date in splitDate_. ApplySplit fills it only when the field holds a date and otherwise clears it. The window passes it by reference to NightsChartWidget (stored there as split_), and passes it to SummarizeListed, to the settings write under kNightsSplit, and copies it into NightsReport::split. The summary's optional before/after half is also called split, and so is the chart layout's marker. Tests and tools all call SetSplitDate. With one word covering three different things, the code is hard to read.

I am renaming the date itself to dividingDate_, with DividingDate() and SetDividingDate(), and the chart widget's constructor parameter and member follow. The report field becomes dividingDate. The summary's optional becomes beforeAfter (of BeforeAfterSummary), and the chart layout's marker becomes dividingTick. Those renames live in other files and must land together. I am leaving the settings key kNightsSplit as it is. Renaming it would probably orphan dates users already saved, and this is meant to be a pure rename. The split_ line edit and the ApplySplit and SaveSplit slots probably can stay too. They name the UI action, not the date, and keeping them limits how far the change reaches.

Nothing about validation or the empty-means-none rule changes. The existing tests only need the new names. They should still check that a valid date yields beforeAfter with the expected before and after counts and a dividingTick between the day before and the date. They should also check that Report().dividingDate echoes the date, and that an empty or partial date yields neither.